A client that floods the device emulator with UDP probes, opens many TCP connections, or never reads its replies can make it use unbounded work and memory. Logins and timers then starve. Each client's load should stay bounded, and excess should be dropped or closed, so the emulator stays responsive.

Right now onHubReadable keeps calling recvfrom until the socket is drained. A steady flood therefore holds the loop in one hub and never lets accepts or timers run. Every probe answer goes into sendLater, which either sends it or schedules it, so the delayed answers and Hub::out can grow without limit. Conn::out has no cap either. I'll cap datagrams read per wake-up. I'll count answers still owed per source address and port in a new Hub::owed map, and refuse new ones over a per-source or global limit, so sendLater now returns bool. Each answer is settled exactly once, either when sent or when it fails for good. A zero entry has to be erased so the map doesn't keep every prober forever.

On the TCP side, Conn gets a fullFrames flag so frames before login stay small. EmulatedDevice gets acceptPausedUntil so accept can back off when the connection limits are hit. Queue should close a connection whose output backlog is too large. Callers of sendLater probably need a look. Tests should cover: dropped answers counted, pendingAnswers returning to zero, and the owed map emptying.